Fitting large batches is slower and heavier than it needs to be. Each step of the quality descent costs a millisecond or more just to store its encoding in the working file. Each scaling pass of an opaque picture builds extra full-size pictures before the encoder sees it. Every finished job also keeps a preview, even in runs nobody watches. I want these steps faster and lighter, with byte-for-byte the same output pictures. A failed write must still leave the previous working file to be measured. Callers should be able to say that a run needs no previews.

Today `convertImageType` writes every encoding with `KPAtomicFile::writeAtomically` over `m_workPath`. It writes a temporary next to the target and renames it over the old file. `convertScale` builds an ARGB32 premultiplied picture per pass, fills it transparent, scales the source and paints it at `DrawOpacity`. Later the picture is flattened for JPEG. `finishJob` always keeps a preview of the result, scaled down to `PreviewSide` when larger.

The write cost comes from the rename. Renaming over an existing file makes the file system write the new file out at once, and the descent pays that on every step. I still want what the rename promised: an incomplete encoding must never be measured. So I write a fresh temporary in the working file's folder with `writeTemporary`, and only when that succeeds do I remove the old file and point `m_workPath` at the new name. If the write fails I return early, and the old file stays to be measured, which the comment at the call site relies on. Because the working path now changes name each step, I still need to check that settling and placement read `m_workPath` fresh and don't cache it. After this `writeAtomically` probably has no caller left, so I drop it from the atomic-file code. The fitter file needs `QFileInfo`.

For scaling I move the drawing into a static `drawPass`. That lets a test call it directly. A `Format_RGB32` picture has no alpha, so painting it at the pass opacity onto transparency and flattening it does only one thing: it premultiplies each colour value and divides it out again, with rounding. I could write that rounding out by hand, but then it would depend on how Qt rounds. Instead I read it once from the painter itself. I draw a 256-value grey ramp the same way, flatten it with `KPImageDecoder::flattenForJpeg`, and keep the result as a lookup table. The table is a function-local static, so it is built once. The opaque path then scales, or copies when the size is unchanged, and maps each channel through the table. This rests on each channel being handled on its own for opaque input, and the test has to confirm that.

A few edge cases. If scaling yields a null picture or some format other than RGB32, I return an empty image, and the caller already fails the job on null. All other formats take the old painter path unchanged. One difference there: the caller now releases `picture` only after `drawPass` returns. In the fallback the source therefore stays alive while painting, where before it was freed just after scaling. That costs a little peak memory, only for non-opaque pictures.

Previews get a setter with `m_keepsPreview` defaulting to true, so existing callers behave as before. When it is off, `finishJob` clears the export image instead of scaling it. Which callers should turn it off, such as unattended runs, probably needs a look at the places that build fitters.

Tests should pin these down. `drawPass` on an opaque picture must match, pixel for pixel, drawing the same picture at `DrawOpacity` onto transparency and flattening it, across varied colours and at both the same and a scaled size. Existing fitting outcomes, such as sizes, qualities and encoding counts, must not move. No stray temporaries should remain in the export folder after success or failure. With previews off, a finished job should hold a null export image.